When a formula fails its test, the error marker in the formula editor sometimes lands on a different line from the one the error message names. That is confusing while fixing a formula. The marker should sit on the line the message reports.

Today `testFormula` takes `errorLine_` from `r.where.line` and uses that for `markerAdd` on `memo1_`. The message text, however, names the line carried in `r.line`, and the two can disagree. This probably happens when the location the checker records is not the line it reports in its message. `r.line` looks 1-based, because the report counts lines for the user, while Scintilla markers are 0-based. So I convert with `r.line - 1`. When `r.line` is not positive, which probably means no line was reported, I fall back to `r.where.line`.

I leave the indicator fill alone. It still uses `r.where.offset`, so the underline follows the recorded location even when the marker moves. I prefer this to reworking how the checker fills `where`, since that offset is still what drives the indicator. I should check where else `errorLine_` is read, for example when the marker is cleared, so that it still removes the right line.

A test should pin down two cases. When the message line differs from `where.line`, the marker lands on message line minus one. When `r.line` is 0, it falls back to `where.line`.